The header preset tests check text and state but leave no visual record. In the "No Preset Selected" state of the header, and in the delete-confirmation dialog, nobody can see how the UI actually looks. These tests should save images of both so a reviewer can inspect the rendering by eye.

In LoadsAndStepsThroughTheCategoryWithWrap the test asserts that the preset box text is empty and that the placeholder reads "No Preset Selected", with gain unchanged. DeletesTheShownPresetOnlyWhenConfirmed finds the question dialog, checks that its description quotes "Deep" and "Bass", then answers it. Neither test shows what the user sees, such as how the placeholder fits in the header or whether the dialog lays out its text and buttons readably. I'll use the existing saveForInspection helper and the component's createComponentSnapshot rather than adding pixel comparisons. Pixel comparisons would be brittle across platforms and fonts.

For the header I snapshot the editor limited to header().getBounds(), right after the no-preset assertions and before pumpMessages changes anything. The delete test probably runs once for each Answer value, so I save the question only when how is Answer::cancel. That gives one "delete-question" image instead of overwriting it on every pass. The capture must come before answer() dismisses the dialog.